Across the project, the sources do not match the agreed clang-format style. Binary operators sit at the start of continuation lines, constructor initializer lists are collapsed onto one line, and some lines run past the column limit. Reformat so that formatting checks pass and later diffs stay clean.

In this file there are two things the formatter disagrees with. PutFuncLog's constructor puts its initializer list and an empty body on one line, while the configured style wants the colon on its own line and the braces on their own lines. The batch QJsonObject in send() is wrapped across two lines even though it fits within the column limit, so the formatter joins it into one line. Nothing here changes behaviour. The "putFuncCode send" debug output and the compact JSON it prints stay exactly the same.

I run the formatter over the whole tree rather than hand-editing one file. The same rules apply elsewhere: operators move to the end of the line, long QVERIFY2 and arg calls get rewrapped, and trailing comments are aligned. No new test is needed. The existing funclog test, which captures the "putFuncCode send " message and parses the JSON after it, should still pass with only its formatting changed. That shows the log format was not touched.